When the Orthodox movable feasts are listed in the Julian calendar, a feast that falls on a Julian 29 February in a year without a Gregorian one (such as 1900 or 2100) appears as 1 March. The list should give every feast's day, month and year exactly as that calendar writes them.

Today `fetes_orthodoxes` builds each feast as a `DateCivile`. In the Julian branch it takes the `Jma` from `jour_calendrier_julien` and passes it back through `date_civile`. That round trip is the fault: a civil date cannot hold a Julian 29 February in a Gregorian common year, so it slides to 1 March. Patching the date after conversion would only hide this. The cleaner fix is to keep the `Jma` from start to end. `FeteOrthodoxe` then carries a `Jma`, and the Gregorian branch converts `p.festarag + f.jours` with `jma`. The Jewish feast lists are probably moving to `Jma` in the same way.

Changing the field's type means every reader of `FeteOrthodoxe::date` needs a look. Formatting should take the `Jma` overload of `format_date`. Any weekday or comparison code will probably need `jour_julien_propre(const Jma&)` instead of working on a civil date. A test should pin a Julian-calendar year whose feast falls on Julian 29 February and expect "29/02". It should also check that Gregorian results stay the same.